Saving a view to CSV, fixed-width text, dBASE or worksheet files, and importing item labels from delimited text, give no sign of progress, and the user cannot stop them. On big views this can take a long time. We want each of these to report how far it has got and to honour Cancel. A cancelled write must leave any earlier file at that path untouched, leave no temporary file behind and show no error box. A cancelled import must leave the dimension exactly as it was. Once an import starts storing what it read, it must no longer be cancellable.

Today the writers take only the view and a path. The save-as switch calls each of them without any job. GExportView::ForEachBlock walks the rows block by block, reading each block and handing it on, and tells nobody about it. The import reads and checks every line before it stores anything. That already gives the all-or-nothing behaviour the bad-line tests rely on, but a user who wants out has no way to stop it partway.

The hook I mean to use is the block loop. The export side gets a small job wrapper that does nothing when no job is given. Before each block it reports a count of rows done against the total. The counts are halved while the total is over the 32-bit range, so the gauge keeps the proportion. A STATUS_CANCELLED answer passes through untraced, so a Cancel does not show up as an error. Reporting per block and not per row keeps the number of reports small. It also means a Cancel is seen between blocks, which is where the writer can still drop its temporary file and keep the old one. Ranges get pushed and popped around the parts of a write. The wrapper's destructor pops any range still open, so the job's depth stays balanced on every way out.

For the import, the checking phase reports lines through a callback in the options, alongside the job. The step that begins storing reports 100 percent under its own kind and only then disables Cancel. A Cancel confirmed just before that point still wins, because that last report is the one that tells. After it, nothing can interrupt the store and leave the dimension half changed.

The tests need a fake job that stands in for a user pressing Cancel after a given number of reports. It records each report as readable text, counts push against pop, and stops refusing once DisableCancel(true) arrives. With that I can put the Cancel on the last report a full write would make, so some blocks are already written when it lands. For each of the four formats, the cancelled write must return STATUS_CANCELLED with depth back at zero. The file must still read "old", and no "~mx" file may be left in the folder. A following uncancelled write must succeed with the full number of reports, end on "35 4368/5000" and replace the old content. The first report differs by format. CSV and worksheet start at "35 0/5000" with 3 reports in all. Fixed-width text and dBASE start at "2 0/5000" with 6 reports, probably because they make an extra pass first. No message box may appear in any of this.

For the import I take 3000 lines that change the labels and cancel after 1 and after 3 reports. The first falls within checking and the second on the report that begins storing, so the label must stay as it was. An uncancelled run must report exactly "42 0/0", "42 1024/34", "42 2048/68" and "16 100". It must leave the job uncancellable and store "Changed".

Beyond the test file, the writers' signatures gain the job parameter. The save-as code has to pass the job on through a per-kind writer, and the table save also needs the dialog's options. Anything else that calls the writers needs a look to see whether it should pass a job or nullptr.